When filters run over a MIDI file, there is no way to learn which notes actually ended up in the output. A caller only gets the written file. From that file it cannot tell a note the song played from one a filter made, and it cannot easily see where a note was cut short because a later note took its key. We want the caller to be able to ask, optionally, to be told each written note as it is completed. Each report should give the track, channel, pitch, velocity, start and end ticks, and whether the note was played or made. When nobody asks, writing should cost nothing extra.

Today TrackEventWriter queues the note-ons due on a tick in mDueNoteOns as NoteOnMessage entries that hold only a key and a velocity. EmitOthersAndNoteOns emits them after the other messages of the tick. EmitNoteOff writes a note-off only when the note has no id or when mKeys.Release agrees that the note still owns the key. Otherwise it writes nothing and just frees the node. The WaitingNote still knows its origin, but that is lost once SoundNote moves the note into the due list. As a result, the writer knows the exact written pairs but tells no one.

The place to report a note is the moment its note-off is actually emitted, inside the Release-succeeded branch. That is the only point where the written start and end are both final, including an end that is earlier than requested because a later note cut it short. Rebuilding notes from the output bytes would be the obvious alternative. It would lose the origin, though, and it would duplicate KeyLedger's logic. So I carry the origin into NoteOnMessage. Because a key sounds one note at a time, I keep one NoteWritten slot per KeyLedger key. When a tick's note-ons are written, each one overwrites its key's slot with the start tick, velocity and origin. The next note-off written on that key stamps the end tick and hands the slot to the observer. Track, channel and pitch are fixed per key, so TellNotes fills them once and sizes the vector to zero when the observer is null.

To keep the default path cheap, every hook is guarded by a check on mObserver, and RecordNoteOns and TellNoteOff are marked noinline so the hot emit loops stay small. RecordNoteOns has to run before the loop that emits the note-ons, and after the others of the tick. This matters for ordering: a note-off on the same tick as a new note-on on the same key must report the old note's values, and I believe pending note-offs are emitted before the due note-ons, though that order needs a check. ApplyFilters gains an optional observer and calls TellNotes with the pipeline index as the track.

Tests should pin down several things. A played note and a made note should report their origins correctly. A note cut short by a later note on the same key should report the earlier end. A refused Release should produce no report. Track indices should match the track order. With no observer, the output bytes should be unchanged.